Every thread that receives IPC packets keeps its own receive buffer sized for the largest allowed message. Its pages are only touched as far as packets reach, but once a single large message arrives, all of those pages stay resident for the rest of the thread's life. A rare big message can therefore leave a permanent memory cost on every receiving thread. What I want is for a thread's resident footprint to drop back to what ordinary small packets need after a large packet, or one reported as oversized, has been handled. Small packets should cost nothing extra.

Right now receivePacket keeps a thread_local unique_ptr to a plain new[] array of kMaxMessageSize bytes. It calls receiveMessage once with MSG_TRUNC, so the real packet length comes back even when the packet is larger than the buffer. It rejects zero, oversized and control-truncated results, then copies the bytes into packet.bytes. The lazy-touch property is real: untouched pages of a large heap allocation are never faulted in. The problem is that nothing ever un-touches them. Once recvmsg writes a large packet into the array, those pages stay resident until the thread exits, and with many receiving threads that adds up.

To give pages back, I need memory I control at page level, and that points to mmap rather than new[]. I could call madvise on heap memory, but a large new[] is probably mmap-backed by the allocator only by convention. That isn't guaranteed, so page alignment and ownership would be shaky. Another option is to drop the thread_local buffer and allocate per packet, or to peek at the size first. Both would cost a syscall or an allocation on every packet, and the whole point of the single MSG_TRUNC call is to avoid that. So I'll wrap an anonymous private mapping of kMaxMessageSize in a small non-copyable RAII class. It throws std::bad_alloc on MAP_FAILED to keep the failure mode of new[], and it unmaps in its destructor. Since std::unique_ptr is no longer used, the include changes to <new> for bad_alloc and <sys/mman.h> for the mapping calls.

The release policy is to keep a fixed prefix of 64 KiB and, after a packet longer than that, madvise(MADV_DONTNEED) the rest of the mapping. On an anonymous private mapping this drops the pages, and later reads return zeros. That's harmless because each packet overwrites what it reads. Small packets never cross the threshold, so they pay no extra syscall. I apply the advice over the whole tail rather than rounding to the exact used length. It is simpler, and the kernel ignores pages that were never touched.

The edge cases are in the early returns. On the oversized path, recvmsg has already filled the whole buffer before reporting the larger length, so that path must release too, or the case I care about most would leak residency. The size passed is larger than kKeptBytes, so the tail is dropped. On the malformed (MSG_CTRUNC) path, the function returns before any release. A large packet with truncated control data would keep its pages until the next large packet. I'll note that and may add release there as well. The release must happen after assign, never before, because the copy reads from the buffer. The thread_local is const, so data() and release() need to be const members.

For tests, I want a thread to receive a packet larger than 64 KiB, check that the copied bytes are exact, and then receive a small packet correctly from the same buffer. That pins down that release doesn't corrupt later use. An oversized send should still return oversized and leave the buffer usable. If the test setup allows it, checking residency through mincore on the buffer would show the tail being dropped, but the functional checks matter most.